The mode-selection step in WriteFileAtomically is hard to read: it packs a stat check, a ternary and an immediately-invoked lambda that queries the umask into one expression. Please make it plainly readable without changing which permissions the written file ends up with.

Today the mode is computed in a single expression. If stat on the target succeeds, it keeps info.st_mode & 07777. Otherwise it uses 0666 masked by the current umask, which an inline lambda reads by calling umask(0) and then restoring the value. The result goes to chmod on the temp file before the rename. The logic is right, but the lambda hidden inside a ternary obscures it. The same cleanup is happening elsewhere in the project, where repeated restriction checks in the component setters are moving into one helper.

I'll move the umask query into a small named function in the anonymous namespace. Then the flow reads as: start from 0666 & ~umask, and replace it with the existing file's permission bits when stat succeeds. One difference: umask is now queried on every call, even when the file exists. The query briefly sets the process mask to 0 before restoring it, so I should check whether that matters anywhere else in the project. A test should pin down three things: an existing file keeps its permission bits, a new file gets 0666 minus the umask, and the process umask is the same after the call.